After the database connection comes back following a loss, possibly on another server of the list, the service only logs a warning. Until the next status period, /status keeps naming the old server. The status rows should be rewritten at once when the connection returns, so /status shows the server in use right away.

Today the store's reconnect callback runs on the database's thread. It queues a lambda onto the app's thread that calls sms.WriteWarning with the "数据库连接已恢复" text at level "一般". Nothing else happens, so the status rows wait for statusTimer's next period, and /status names the previous server for up to a whole period. I want the service to decide what reconnection means, so the callback should queue a single call, sms.databaseBack(), still through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on the service's thread. That method logs the message through m_log.normal and then calls statusTimer() directly.

There is an edge case before the configuration has loaded: there are no rows worth writing then, since the load writes them. So I guard the write on m_running && m_configLoaded. A test should call databaseBack halfway through a status period and check that exactly one extra status write happens at once.